The flowchart editor has no quick way to get back to files used recently. Each time, the user has to go through the file dialog again, even for the chart they worked on a moment ago. The ファイル menu should list the flowchart files that were last opened or saved, so that choosing one opens it. Opening from that list should behave exactly like the open command once a file is picked: it first asks about unsaved changes, and it leaves the current document alone if the user declines or the file fails to load.

Right now CQenDlg::OpenDocument hands the whole job to documents_.Open with the dialogs. That call both picks the path through a chooser and loads it. SaveDocument and SaveDocumentAs call documents_.Save and SaveAs and ignore the result. Nothing records which files were used, and the window has no entry point that takes a path it already knows. The cause is simple: the window has nowhere to keep a history and no path-based open.

I want to add a RecentFiles pointer to MainWindowServices. It defaults to nullptr, which means no recent list, so existing callers and tests that build the struct without it still compile and behave as before. The test harness passes its own RecentFiles. The window keeps it in recentFiles_. After a successful open, or a save whose result is SaveResult::Saved, a private RememberDocument puts the current document at the front of the list. UpdateRecentFiles then rebuilds the menu entries. A failed or cancelled save must not touch the list.

For the menu I need to hold onto the ファイル menu itself. CreateMenus can pick it out the same way it already finds the edit and view menus, by checking for the New item first. I also need a separator inserted before Exit, so the recent entries sit between the print item and the exit item. I keep the entries in recentActions_ so each rebuild can remove the old ones cleanly. FileMenu() is exposed so tests can check the menu.

Choosing an entry goes through a public OpenDocumentPath(path). It must ask about unsaved changes first and return false if the user keeps the document or the load fails. Making it public also lets the application pass files from the command line or from a second instance into the running window. I'd rather build this on the existing open path than duplicate the loading logic.

MenuItemAvailable refreshes the menu states and checks both the action and its parent menu's action. That lets a recent-file request be refused when the open command itself couldn't be chosen right now.

Tests should pin down that a successful open or save puts that file at the top of the menu. A cancelled save should leave the list unchanged. A declined prompt in OpenDocumentPath should keep the current report, and a null recentFiles should give a menu with no recent entries.